Saving the world height images as PNG means each output needs one full-size bitmap in memory. That is heavy now that several world image widths are supported. The PNG writer should be able to encode an image whose rows live in separately allocated bands, so large images can be written with little memory.

Today TPngImage can point its writer at outside memory only through BorrowBitmapRows. That takes a whole Bitmap and sets the borrowed row width from the bitmap's own Width and BytesPerPixel. The size and the rows are both tied to one bitmap. A band-by-band writer fills a table of row pointers that spans two small band bitmaps, so the row data is not contiguous and the image height is not any one bitmap's height. I want a second way to borrow, BorrowRowTable. It takes a bitmap for the layout only (format and palette, through TakeBitmapLayout), plus an explicit width, height and row pointer table. I am not copying rows into a full image, because that would bring back the memory cost this work is meant to remove.

Edge cases matter here. width times Channels is computed in 64 bits and rejected with "Bitmap too large" if it exceeds the int32 maximum. A zero height or zero row width stores no table. The Bgr24 flag must still come from the layout bitmap. FreeRows has to run before the table is stored so no earlier buffer stays attached. The encoding path probably also needs to read through tableRows_, which still needs a look. A test should check that a PNG written from a banded row table decodes the same as one written from a single full bitmap.